The loan calculators store their choice fields (payment period, compounding period, payment timing, amortizing method) as raw list positions. Every calculation has to translate those positions into codes, and it does so in scattered ways: adding one, reusing the position as a code, comparing against magic numbers, or keeping private copies of list offsets for "Monthly" and "Semiannually". This is easy to get wrong and hard to read. The records should hold these choices as the typed loan values the engines already use. Results must stay exactly as they are today, including the Canadian override and simple compounding.

Today `TLoanRecord` holds `PYR`, `CmpPYR`, `PmtMthd` and `AmortMthd` as `TChoice`, and `TbufLoan::Calculate` works from `.index`. It derives the payment frequency as `PYR.index + 1`. It treats the compounding index itself as the compounding code unless it equals `CompSimple`. It passes the timing index straight through as `Timing`, and it calls `codes::amortizingMethodFromIndex` several times for the method. The Canadian case writes `monthlyIndex` (5) and `semiannualIndex` (9) into the output. Those constants are file-local, and the same pair is repeated in the Remaining Balance buffer. `settledInterest` takes the method and timing as plain ints and casts timing to `std::uint8_t` for the schedule.

The real problem is that each call site carries its own idea of how a list position maps to a code. The `+ 1` for frequency, the "index is the code" rule for compounding and the offsets 5 and 9 are all implicit, and they only hold as long as the choice lists keep their order. Accelerated Payment has the same smell: it tests `PmtMthd.index != 0` to mean "in advance".

I could centralise the index conversions in more helpers next to `amortizingMethodFromIndex`, but that keeps positions as the stored currency and every reader still has to remember to convert. I'd rather have the record fields hold `PaymentFrequency`, `Compounding`, `PaymentTiming` and `AmortizingMethod` directly, with sensible defaults: Monthly, Monthly, Arrears, Normal. Numbers are then produced only where a numeric code is genuinely needed, through `codes::code`. That is the rate converter's `PeriodicRate(freq, comp, …)`, and `compoundingFromCode(comp)` still needs `comp` inside `settledInterest`. The Canadian override becomes `PaymentFrequency::Monthly` and `Compounding::Semiannually`, and both index constants go away. `settledInterest` takes `PaymentTiming` and `AmortizingMethod`, the `NoInterest` check compares the enum, and the schedule gets `method` and `timing` without conversions.

One subtle spot is `schedules_`. It is currently indexed by `static_cast<std::size_t>(method)`, which is the list position. Indexing it by `codes::code(method)` changes the slot numbering, so I need to confirm the array is large enough for every method code. The simple-compounding rule must also survive: when `CmpPYR` is `Compounding::Simple`, `comp` is still `freq`. The Canadian override must still be written back into `Record.PYR` and `Record.CmpPYR` after the calculation, as it is today.

Other code moves with this. `TLoanDefaults` gets the same typed fields. The header drops the choice include in favour of the loan-codes header. Remaining Balance and Accelerated Payment switch to the typed fields as well. Remaining Balance can then compute `freq` and `comp` once after the Canadian override, and pass `r.PYR` and `r.CmpPYR` straight to the schedule. Accelerated Payment compares against `Compounding::Continuous`, `Compounding::Simple` and `PaymentTiming::Advance`. Whatever transfers these records to and from the dialog pages, and whatever applies the defaults, still works in positions. That code probably needs a mapping between list positions and enum values, and I'll have to check it.

Tests should pin the numbers from before the change. For each payment frequency, `codes::code` must equal the old `index + 1`. For each compounding choice, the code must equal the old index. The Arrears/Advance split must match the old zero/non-zero test. A Canadian loan must come back with Monthly and Semiannually in the record and the same payment, rate and interest as before. A simple-compounding loan and a No Interest loan, whose interest is zero, are also worth fixed expected results. So is each amortizing method's settled interest, which exercises the re-keyed `schedules_` slots.